The Platform includes in this header are out of alphabetical order: CircularRegion comes before Foundation/Error, and Foundation/Timer sits after the Location headers. They should be sorted by path, as in the neighbouring files, so the block is easy to scan and future edits merge cleanly.

Right now the header lists Platform/Location/CircularRegion.hpp first, then Platform/Foundation/Error.hpp, then the other Location headers, and Platform/Foundation/Timer.hpp comes last. That mixes the Foundation and Location directories. It probably happened because headers were moved into subfolders and the include lines were renamed in place without being re-sorted. The same mix shows up in other GXLocationManager files that are getting the same fix: CircularRegion, LocationFix and Geodesy placed among Foundation headers.

I only reorder the lines, sorting by full path. Both Foundation headers go first, then CircularRegion, LocationFix, LocationManagerDelegate and PlatformLocationManager. The GXLocationManager block stays as it is, and nothing is added or dropped. These headers should not depend on include order, but I will still build the file to confirm nothing breaks. No test is needed, since behaviour stays the same.